The monitor test and the serial link test both build the same stack by hand in init(): a temporary settings store, a pseudo-terminal standing in for the projector, the COM1 entry pointing at that device, a SettingsStore, and a SerialLink set to port 1. In cleanup() they tear it all down again in a fixed order. The two copies can drift apart, and every new test that needs a link on a pty would add a third. I want one shared piece of test setup that hands over a ready link wired to a fake projector, so each test class only states what is special to it.

Today MonitorTest owns five unique_ptrs: TempStore, ProjectorEnd, SettingsStore, SerialLink and TrafficMonitor. init() creates them in dependency order. It checks that the projector end is valid, writes its devicePath under Ports/COM1, builds the store and the link, and calls setPortNumber(1). cleanup() resets them in reverse, after first dropping the TrafficMonitor that holds a reference to the link. SerialLinkTest repeats the same sequence almost line for line. The order matters because the store has to see the COM1 entry, and the link must not outlive the store it references.

I'll move that stack into a shared fixture, LinkOnPty in linkfixture.h, with public temp, projector and link members. Its construction and destruction then give the ordering for free. The fixture takes over the setPortNumber(1) call, so the monitor test no longer makes it. I'll keep the tests' existing member names as plain non-owning pointers into the fixture, so the test bodies barely change. The one visible difference is that connect, disconnect and QSignalSpy now take m_link directly instead of m_link.get(). The monitor test doesn't touch the temp store, so it only keeps pointers to the projector and the link. SerialLinkTest also keeps m_temp, probably because some of its tests rewrite the stored port path.

Lifetime is the edge case. The TrafficMonitor holds a reference to the link, so cleanup() must still reset m_monitor before m_fixture. The raw pointers dangle after the fixture is reset, but init() reassigns them before the next test runs, so that is acceptable. QVERIFY on projector.isValid() stays in each test's init(), because QVERIFY can't run inside a constructor. I still need to look at whether LinkOnPty should own a SettingsStore member, and what order its members are declared in.

I'm not adding new behaviour, so the existing tests are the check. Both suites should pass unchanged, including ignoresNotificationsOtherThanCharactersWaiting, which disconnects the monitor from the link's comm signal. The new ComPort test for a port pulled before OK has its own setup and doesn't depend on this fixture.